When the operator picks "&7-Stop" from the service menu while a record is still arriving, the common close runs anyway. It reopens the menu and puts "SERVIS" in panel 1, covering the notice that the stop will only happen after the automat answers. The stop should be held until the record is whole, with nothing laid over that notice in the meantime.

Today m21_Click runs each item and then does the common close: the menu is opened again (except after items 0 and 4) and "SERVIS" goes into panel 1. Items that leave a reason in panel 1 skip this. So does the case where a power-failure shutdown has begun, which the table test already covers with item 7 and "Stav QRV3". A stop that has to wait for the command in flight gets no such exception, so its notice is probably overwritten at once. I want the held stop treated like the shutdown case: the common close is left out, both during a dish move and during a record. The comment on m21_Click in the header has to say so.

In the test table I add an item-7 case. It sets CommPortNumber to 1, link.CommandInProgress to true and link.ActiveCommand to 7. It expects the menu not to be reopened and panel 1 to read "STOP sa vykoná po odpovedi automatu na príkaz č.:7.", so the command number in the notice is pinned too. The dish-move variant probably deserves its own case later.